Cell text that older files saved in Windows-1252, such as "Caf\xE9", gets damaged in the group tree. The editor cannot show the accented letter properly. Just opening a cell and pressing Enter, or clicking elsewhere, writes different bytes back even though nothing was typed. Untouched multi-line cells also lose their "\r\n" line breaks. A drop-down choice with such bytes is stored as a re-encoded copy, not the choice's own text. The tree should show these names as the right letters. Bytes should change only when the user actually edits the text, and new typing should be stored as UTF-8.

Right now every crossing between the model's std::string and Qt goes through two local helpers. fromBytes decodes with QString::fromUtf8, and toBytes encodes with toUtf8. That is fine for UTF-8 data, but older files hold Windows-1252 bytes. "Caf\xE9" is not valid UTF-8, so the editor shows a replacement character instead of "é". When the editor closes, commitEditor passes toBytes(editorText(editor_)) to EndEdit, which stores the replacement character's bytes. Any commit corrupts the name, even with no typing. finishDropDown has the same flaw: it takes box->itemText(i) and re-encodes it, so the stored text is never the choice's original bytes.

For decoding I'll use the shared helpers from controls/StoredQString.h, FromStored and ToStored, instead of the local pair. FromStored probably reads invalid UTF-8 as Windows-1252, so legacy names show as letters; I still need to confirm that in its implementation. I'll swap every decode site to FromStored: the header titles in syncHeader, the text widths in FitColumnWidth, paintCell, openEditor and the drop-down items. While I'm removing the local helpers I'll also drop toQColor and use QColorFromColour from imaging/QtPicture.h. I'll check that it keeps the same byte order as toQColor, with red in the low byte. The repeated "TreeColumnIndex() >= 0 ? ... : 0" expression becomes model_.TextColumn(). I need to make sure the model gives exactly that meaning.

Better decoding alone can't keep the bytes through an unchanged edit. Windows-1252 input re-encodes to different UTF-8 bytes, and a QPlainTextEdit may rewrite "\r\n". So I can't just compare the editor text with the decoded stored text. Instead, in openEditor I'll record the text the widget actually reports right after it is filled, in a new untouchedText_ member. In commitEditor, if the final text equals that snapshot, the original stored bytes from GetItemText(EditNode(), EditColumn()) go to EndEdit. Otherwise the new text is stored with ToStored. I'll put that choice in StoredAfterEdit so the rule lives in one place. When the edit was started by a typed character (startText is set), the user has already edited. So untouchedText_ is nullopt and the text is always stored fresh.

For the drop-down, finishDropDown will fetch GetCellChoices(EffectiveStyle(node, EditColumn())) again and use choices[i].text directly. I'll guard i against the size of choices, so an index past the end falls back to the cell's current text, as a negative index does now. The value still comes from the item data. This needs the choice list to be the same at finish as at open. That is probably true, because nothing should change the style during a popup.

The header needs the new optional member, which means including QString and optional there. The interaction with Escape needs a look: cancelling should not reach EndEdit with changed bytes.

The tests should pin down several things. A "Caf\xE9" name opens in the editor as "Café". It keeps its exact bytes through Enter, Escape and a click on another cell, and EndEdit receives the original bytes. Typing "s" then stores "Caf\xC3\xA9s". A two-line cell holding "first\r\nCaf\xE9" comes back byte-for-byte after an untouched Enter. A drop-down choice "Tr\xE8s haut" shows decoded, and picking it stores those raw bytes with value 2.